With four panes docked in the layout's four sites, the card's "Send Message" still opens the messenger as a fifth pane. It lies over another pane, out of sight but still open. The last-message key leaves the messenger closed without a word. Operators who rely on speech get no explanation either way. The messenger should stay closed, and the operator should hear why, in the console's own wording. Status-text changes should also be spoken, saying whether they were sent.

Today `WriteMessageTo` calls `ShowPane(kPaneSendIm, true)` whenever the messenger is off, with no check on how many panes are open. `ShowMessenger` says nothing when it declines to pass the message on. The limit is also hard-coded twice: `kMaxPanesForMessenger` is 3, and the menu's `MayOpen` tests `CountPanesOn() <= 3`. Both should derive from the one maximum of open panes, so they cannot drift apart. I could hide the overflow inside the layout instead, but then a pane would be "open" without showing. So I refuse at the router and give the window side a way to announce that the panes are full for a given kind. `ShowMessenger` announces only when the messenger isn't already on. `StatusTextChanged` returns early on a null text and otherwise always reports the text, along with whether it went out, which only happens when `Connected()`.

Tests should pin several things with four panes on, in English and French. "Send Message" and the last-message key must keep the count at four and speak the string-4429 notice. A handed DIAL must likewise open no phone pane. A layout holding a fifth pane must close it.